The command-line tool handles a short loss of the ConMon server badly. When the server drops while a command waits for an amplifier's answer, the wait runs out and the command says "no answer" with the no-answer exit code, though the library reconnects on its own within seconds. A `set` interrupted this way may also report results that say nothing about the settings. Commands should ride out a brief loss, give up clearly with exit code 9 when the server does not return, and mention when DNS-SD service is back. Separately, a device name typed in a different letter case should still work.

Today `wait_answer` and `wait_first_answer` are plain loops: they pump until the answer counter moves or the info text appears, and they give up once the given milliseconds pass. `pump` only runs the poll timer. Nothing in the session notices that the ConMon server went away. If it is lost mid-wait, the clock keeps running, the amplifier's answer is gone with the server, and `no_answer` reports silence. `link_changed` in `cli_events` is empty, so the session cannot tell an answer over a freshly reopened link from an older one. `connect` also selects the name exactly as typed, but the amplifier's answers carry its own spelling, and only that spelling passes the sender check. A name typed in another case therefore never gets an answer.

I want one waiting routine, `wait_until`, that both waits call. It tracks the server through `server_losses()`. When the count changes, it records the moment the server went away, but only the first time, so repeated losses do not reset the clock. While the server is away, the normal budget is suspended, and the wait fails only after `server_return_ms` has passed since the loss. Once the server is connected and subscribed again, I count a return, note `back_at_`, and restart the caller's budget from that moment. The core closes the link on loss, so I run one `poll_tick` to reopen it or ask again. I skip that when a disconnect is requested or an update is running.

After a return, an answer counts only if it came since the link reopened. Until then the worker may still empty the ring and drop what the caller queues next. For that, `link_changed(true)` stores the current answer count in `at_open_`, and `answered_since_open()` requires the link to be open with more answers than at opening. I could have extended each wait loop separately, but that would repeat the logic, and `show` used its own steady-clock loop besides. So `show` now calls `wait_first_answer` with whatever remains of its budget.

`no_answer` and a new `no_answer_code` report the lost server, with `exit_unreachable`, while the server is still away. Otherwise they keep the old text and `exit_no_answer`. In `set`, I record the loss count before applying settings. If the server was lost during the settings wait, the command must say the settings need to be sent again rather than print a state that proves nothing. I also check `follow_dnssd` in `pump`: while the node list reports DNS-SD lost, it asks the service at most once every 1000 ms and logs once when it answers. The `set` parser also gains a `--` terminator, so names starting with a dash can be given.

For the spelling, `reach` first uses the probe's own name, which is whatever `device_outcome` derives. When the probe got no answer, I look in the browse list. If there is no exact match but a `same_device_name` match exists, its spelling becomes `out.device`. On success I replace any earlier entry for the typed name in `spellings_`. `connect` uses `spelled()`, and `switch_to` probably should too; I still need to check it. An unknown name passes through unchanged.

Tests should cover several cases. A server loss that returns within the limit should let the wait succeed with a fresh budget. An answer that arrives before the link reopens must not end the wait. A server that stays away should fail after `server_return_ms` with code 9 and the lost-server text. A loss during `set` must give exit 9. A name in another case should resolve from the browse and be used by `connect`. Finally, the DNS-SD back message should be logged once.